The decimal separator used in number texts is a process-wide setting. Each session's constructor reads it from the locale and installs it globally. Two sessions in one process, such as a kernel beside a desktop session or tests that want a fixed separator, cannot differ, and the last one started wins for all of them. Each session should choose its own decimal separator at construction, defaulting to the user's locale. That separator should then be used consistently in its scalar and matrix windows, its listing, bare-formula values, copy schemes, and the numeric work its runs do.

Right now the session's constructor calls SetSystemDecimalSeparator(ReadLocaleDecimalSeparator()) once, and everything that formats numbers reads that global. In the visible-variables store, ScalarValueText, ScalarDisplayText and VariableCellText take no separator. They reach GeneralText15, ReadableRealCell and FormatRealCell, which probably use the global. That is why the separator cannot differ per session. The cause is the global, not the formatting itself.

I will make the store own the separator. Its constructor takes a char, defaulting to '.'. It keeps the value in m_decimalSeparator, leaves it alone on Reset (as it already does for ReadableNumbers), and exposes it through DecimalSeparator(). The free formatting functions get an explicit decimalSeparator parameter rather than a default. That way every caller has to decide where the separator comes from, and a missed call site fails to compile instead of quietly showing '.'. In VariableCellText the parameter goes before the defaulted `largest`, so existing callers that pass `largest` still compile, with `largest` silently converted to the char separator. I prefer the store to a separate per-session object because the store already carries the copy and listing layouts and the readable flag, and the matrix windows reach it. CopyWithScheme can then pass store->DecimalSeparator() into ApplyScheme.

The session constructor takes the separator, defaulting to ReadLocaleDecimalSeparator(). It passes the value to m_store and no longer sets the global. Code that formats during a run needs it too, so the run-start hook installs it into NumericsContext() along with the workers and checkpoint. The hook also runs once at construction, so work done before the first run sees the right value. The tValueStyle values built in ShowBareFormula and the kernel's values view gain the separator from the store. IntegerCellText, RenderText and MakeScheme in the store's implementation pass it along as well. Any remaining reader of the old global still needs a look.

Tests should build a store with ',' and check three things. ScalarDisplayText of a real shows a comma whether readable is on or off. VariableCellText of a real matrix cell uses it, and so does an integer-typed element that is not whole, since that falls back to real formatting. A second store with '.' in the same process stays unaffected, and Reset keeps the separator.